The sync engine test that checks that names the engine cannot carry still get through has a few lines that run past the project's formatting width, so the formatter flags the file. Please bring that test into line with the formatter's output without changing what it checks, so format checks stay clean and future edits do not produce noisy diffs.

Two statements in this test are too long. One is the first entry in the names table, the lone-surrogate case, which puts its description and its constructed wstring on one line. The other is the EXPECT_EQ that feeds av::scan_object_name a string with an embedded NUL and a trailing 0xDFFF and compares the result to two adjacent wide literals. I only rewrap them the way the formatter does. The table entry's name expression moves onto a continuation line under the description. The expected value of the EXPECT_EQ goes on its own line, and the two adjacent literals each get their own line. None of the values change, and the other table entries and the U+0432 and emoji round-trip check stay as they are.

The tempting shortcut is to merge the expected value into one literal, and that would break the test. In the merged form, the b right after \xFFFD would be read as another hex digit of the escape. The two literals have to stay separate tokens even on separate lines. The description text, including its encoded sample, stays exactly as it is. The only thing to confirm is that the test behaves as before and the formatter now reports nothing for this file.